When encrypting or decrypting would overwrite a newer output file with different text, and no trash is available to take the old text, the window just fails with an error. It should instead ask the user whether to replace the file anyway. No should leave every file as it was, and Yes should replace the file without keeping the old text. Users need this choice to finish the command knowingly rather than be stuck.

Today RunCommand builds a const CommandSettings from place_.Settings(encrypt) and calls EncryptFile or DecryptFile. Any platform::Error, including one whose kind is kNoTrash, reaches the outer catch, and ShowFailure reports it. I want a kNoTrash failure handled as a question instead. I'll wrap the call in an inner try and rethrow every other kind so that ShowFailure still handles those. For kNoTrash I build the reason with PresentFailure(e, Audience::kBox) and append messages::ReplaceWithoutTrash(). Then I ask through application_.AskYesNo under messages::QuestionCaption(). On No I return without touching anything. On Yes I clear settings.keep_newer_in_trash, which means settings can no longer be const, and I run the command again.

A second failure on that retry should propagate to the outer catch as usual. A test should point XDG_DATA_HOME at a plain file so the trash can't be created. It should then check the question's caption and text, that No leaves the files and shows one box fewer, and that Yes replaces the file.